The export summary reports only line counts and says nothing about which invoices the file holds. Schedulers and administrators need to know how many invoices were exported, the lowest and highest invoice numbers, and the earliest and latest issue dates. With that they can check a run against the database without opening the files.

Today TExportSummary only counts lines: segment, udid and payment-reference lines. The invoice loop in ExportInvoices walks bookings one at a time and never records which invoice each booking belongs to. I want the summary to carry an invoice count, the first and last invoice number, and the first and last issue date. A small CountInvoice method keeps that bookkeeping inside the summary instead of scattering it through the export loop. The loop calls it whenever b.invoiceNo differs from the previous booking's, which probably assumes the rows arrive grouped by invoice; that ordering still needs a look. Invoice numbers are strings, so a plain string comparison would put "10" before "9". I compare by length first and then by digits, which gives numeric order when there are no leading zeros.

An issue date of 0 means there is no date. It must never become the first date, and it cannot raise the last date either. I am also moving summary to the end of TExportContext and giving it a default initializer. That way code that builds the context with braces can probably leave the summary out. The JSON writer needs to emit the new fields. A test should check that the JSON figures match the exported files, including the run that fails.